When `serve --http` runs under a low limit on open files, it does not behave cleanly. Depending on how low the limit is, it can abort, or it can start listening and then fail to answer requests that need an extra descriptor, such as listing a project's canvas files. The server should do one of two things under any such limit. Either it serves every connection fully, or it exits at once with status 1 and a single-line "Error: " report with no cause chain. It should never listen while it cannot actually serve.

Today the server has some handling for running out of descriptors. An existing end-to-end test already checks that a shortage of descriptors ends only the connection it hits, and that later pings still get a pong. That covers a shortage that passes during a run. It does not cover a limit that is fixed too low from the start. In that case the process can get as far as printing its listening line with only a few descriptors to spare, and then a request that needs its own descriptor fails. The canvas listing is one such request, since it opens the project's pages. Below some threshold the process may also abort instead of reporting.

The behaviour I want is a clean split. At startup the server should check that it has enough descriptors to handle a connection plus the files a call might open, and exit with status 1 and one "Error: " line if it does not. Above that threshold every call should succeed. The server-side fix lives in other code, probably around listener setup and the error reporting in main, and it still needs a look there. I would rather pin the contract with a sweep than guess the exact threshold, because the number of descriptors a sqlite handle, the listener and logging use can shift over time.

The test runs the binary under prlimit for each nofile limit from 8 to 24, with soft and hard set equal, and skips if prlimit is missing. It first builds a database with the demo-project script so that `canvas_list_files` has pages to list and really needs an extra descriptor. For each limit it waits for the listening line to end with a newline. If that line never comes, it checks three things: the exit status is 1, the last line of stderr starts with "Error: ", and no "Caused by" appears anywhere. Finding the last line means searching backwards from before the trailing newline, so the report can be picked out even if earlier log lines exist.

If the server does listen, the test sends three calls: ping, `brand_list` and `canvas_list_files`. Each goes on a fresh connection, one after another, the way a client that closes every connection would send them. Every call must get a 200 with no `"isError":true`, and the final answer must name `button.html`. The test then sends SIGTERM and expects the process to die by that signal, so a listening server is shown to be fully functional rather than half alive.

Finally the test requires that both outcomes occur somewhere in the range, with the serving and ending counts each above zero. Without that, a server that always refused or always served would pass vacuously. The range from 8 to 24 is chosen so that, probably, the threshold falls inside it. If later changes move the server's descriptor needs outside that range, this assertion will flag it.